The list command builds each output line in memory and copies the recipe's title into it. A very large title therefore means one large in-memory copy per line. Listing should still work on recipes with huge titles without holding an extra full copy of each one. The output text must stay exactly the same.

Today `List` puts together '@', the version and a tab, then appends `c.Shown(title->as_string())` to `text`, adds a newline, and writes to `cli.out` only once `text` reaches `base::json::Writer::kPiece`. A title of any length is copied into `text` whole, and that buffer can only shrink after a flush. Other places in the project are moving to writing output in pieces, so this copy is the part that still grows with the input. I keep the shown string in a local. If it is at least `kPiece` long, I first write the pending `text`, then write the title directly, then clear `text`. The newline still gets appended afterwards, so the bytes and their order are unchanged. A shorter title is appended as before, so normal lines still get batched.

A failed write returns the same "write /dev/stdout: output failed" failure that the existing flush uses. `Shown` still produces one whole string for the title. Splitting that up would need changes to `Shown` itself, which is probably not worth it here. A test should check that a title of exactly `kPiece` bytes and one just below it both give identical output.